The fitting header says little about its contract. Callers cannot tell how large arrays must be, which pointers may be NULL, whether outputs are touched on a bad call, or which status codes GenLSFitCoef returns. The documentation should state this precisely so callers can handle each failure correctly.

Today the header comment only says arrays are caller-owned and matrices are row-major (rows x cols). GenLSFitCoef is described just as GenLSFit without weights, covariance, fitted values and mse. That leaves several things unstated: which of GenLSFit's optional pointers (stdDev and covariance) may be NULL, whether argument checks happen before any output is written, and what GenLSFitCoef returns when a decomposition fails. Callers probably end up reading the implementation to learn this. I want to write the contract into the header. Every pointer except stdDev and covariance must be non-NULL, every array must hold the documented number of elements, and nothing is written until the arguments pass their checks.

For GenLSFitCoef I plan to say that it runs the same checks in the same order as GenLSFit and can return -20001. An SVD that does not converge gives -20003, and a singular LU gives -20041. Algorithm 5 does not test the Cholesky diagonal, so a singular system there returns status 0 with non-finite coefficients. This is a documentation-only change that records current behaviour, so I must check each code and the algorithm 5 path against the implementation first.

Tests should pin down several points. Invalid arguments must leave the outputs untouched. Both functions must return matching codes for the same bad input. The -20003 and -20041 paths each need a case. A singular system under algorithm 5 should be exercised so its current result is recorded.